The menu, status-bar and timer members in this form's header carry no description. Their names, such as Sprvadatabz1, Reim1, Npovda1, Vpoetnvzorce1 or Pamet, are hard to read, so someone maintaining the window has to search the source to learn what each item does, which key opens it, or which panel shows what. Each of these members should get a short trailing comment, aligned like the neighbouring ones, saying what it is for. Where it applies, the comment should also give its shortcut or its special state. The header should then read like the other form headers, which are being described the same way.

Today the button members above the menu block already carry trailing comments, for example BitBtn19 as the "O aplikaci ..." button and BitBtn1 as the "&Konec" cancel button. Panel0 and Panel1 also say what they display. But MainMenu1 and every QMenu and QAction under it, StatusBar1 and the Pamet timer are bare declarations. The names are unclear abbreviations of the menu captions, and nothing tells a reader that Okulry1 is the eyepiece catalogue or that Manuloffline1 is the offline manual submenu. Nothing in the header says what each member is for.

I only want to change comments. The declarations, their order and their types stay exactly as they are, so the class layout and every use of these members stay the same. I considered renaming the members to readable English. But the names probably tie into the rest of the form's code and the sibling forms, which use the same names (Soubor1, Konec1, Dalekohledy1 and so on). A rename would touch far more code for no behavioural gain. A comment per line is cheap and keeps the headers consistent with each other.

The comments record facts about behaviour: the shortcuts Alt+F4 and F1 through F9, that CCDipy1 is grey with no action here, that Rozenvpoty1 stays checked, and that Vpoty1 is a top-level item opening the settings window. They also say that Aktualizaceonline1 hands over to the update wizard and that Pamet refreshes the memory text every minute. Each of these still needs a look against the code that builds the menu and starts the timer, so the header does not describe something the window does not do. A wrong comment here would be worse than none. This window is probably the extended-mode one, given the checked Rozenvpoty1, and I should confirm that while checking. I keep the menu block's comments aligned in one column, padded to the longest name, Aktualizaceonline1, so the block stays readable.

Nothing new needs testing, since behaviour is unchanged. The build should compile as before. If there are tests for the menu's shortcuts or enabled and checked states, they are what keep these comments honest. Running them, or adding a check that the F-key assignments and the grey CCD item match, would pin down what the comments now claim.